ASCII case folding is hand-written in several places. The script checks fold text when spotting near-miss headers and build path keys. The package checks fold file and folder names and test registry keys for a hive prefix. Each copy could drift from the others. I want one shared way to ignore ASCII case, so that names, paths and hive prefixes are compared the same everywhere and behaviour stays as it is today.

In this file, Folded maps fullwidth forms in 0xFF01–0xFF5E down to ASCII and then lowers A–Z by hand. PathKey runs its own loop that lowers A–Z and turns '/' into '\'. The package code has a third private Folded. It also builds a small hive table and folds both the key and each prefix on every test. I'll move the folding into core/base/AsciiText.h. Folded keeps its fullwidth step and then calls AsciiLower per character. PathKey becomes AsciiLowered followed by std::replace of '/' with '\'. That probably needs <algorithm>, which I still need to check is included here. The folding has to stay ASCII-only, because locale-aware lowering would change which names count as equal. The hive check goes to ScriptWords as HiveNamedIn, which uses StartsWithIgnoringAsciiCase and reports both the hive and the prefix length. That gives callers one place to ask about hives.

Tests should check that PathKey(L"A/B") gives L"a\\b". They should check that a near-miss header written in fullwidth mixed case is still caught, and that non-ASCII letters are left alone. HiveNamedIn should match "hklm\\x" but not "HKLMx", and should return the prefix length. The header lines are only reflowed onto one line.